Loading a frames file or decoding a BMP into bitmaps that already exist should reuse their pixel memory instead of allocating and zero-filling it again each time. Reuse must not let anything from the bitmap's earlier life show through. Old pixels must not appear in row padding, which is written out with the rows to BMP and frames files. An old palette or transparent colour must not carry over either. A reused bitmap has to be byte-for-byte the same as one decoded fresh, and conversions must keep zeroed padding as well.

Today `Bitmap::allocate` always calls `pixels_.assign(stride * height, 0)` before it fills in the default palette. Every allocation is therefore freshly zeroed, and the palette is filled with the default only when `palette_` is empty. That is correct but wasteful when a decoder is about to overwrite every pixel byte anyway. Letting it skip the clear exposes whatever the memory held, and the padding bytes at the end of each row are the real risk because they are never written by pixel code.

I plan to give `allocate` a `black` flag. With it set, the old zeroing stays. Without it, the vector is resized in place when capacity allows, or swapped for a fresh vector so old bytes aren't copied. In that path only the bytes past `(width * bits + 7) / 8` in each row are memset to 0. I also need a `recreate` entry point that clears the palette and the transparency state before allocating. Otherwise a reused palette bitmap would keep its old table, because the default is applied only to an empty palette. The constructor and `setSize` keep passing true. `setPixelFormat`'s conversion path also calls `allocate` and needs a look to decide which flag it passes.

The test should pin several things down. A 4-pixel-wide 24-bit bitmap has no padding, so recreating it as 3 wide, uncleared, keeps the same data pointer and 48 bytes, while bytes 9 to 11 of each row read 0. The transparent flag must be off afterwards. A cleared recreate to 2×5 must give 40 zero bytes. An 8-bit bitmap with a custom palette must come back with the default palette. Converting a 3×3 gradient from each other format back to 24-bit must leave the padding zero.